Saved machine state can only be written to and read from a file on disk. The web page build has no file system to keep it in; it uses browser storage. It needs the same state record as raw bytes that it can store and later restore. Restoring must use the same firmware check and corruption check as loading from a file, and report failures the same way.

Today LoadStateFile reads the whole file with ReadWholeFile and then does the rest itself. It checks the frame with CheckFrame against the firmware hash, parses the sections with ReadSections, and reports a Corrupt status that names the path. SaveStateFile probably goes through Serialise. None of this is reachable without a filesystem path, and the browser-storage store has only bytes. Rather than copy the frame and section logic, I will split out a byte-level decoder that takes a span and a name to use in messages. LoadStateFile will then just read the file and call that decoder. I will also add an encoder that wraps Serialise, so both stores share one format. Error text stays path-shaped because the name is a path, and the machine layer can pass something like "the kept device".

The machine layer also needs byte versions. LoadMachineState's restore-and-report step should be factored so the file and byte paths build their message the same way. Both the header and the machine-state header will need the new declarations, and probably a span include. A test should round-trip bytes through encode and decode. It should also show that a wrong firmware hash, and sections that do not add up, are rejected with the given name in the message.